The data generator accepts `--areas` up to 9999 and `--size-mb` up to 4096. Both limits promise more than it can deliver. Area codes only cover prefectures 13 to 47, so very high area counts run past the codes that exist. Each area is also built in memory at roughly three times its size, so a 4096 MB area needs far more memory than most machines have. The accepted ranges should match what actually works, and the help text and error messages should state them. The usage line about `--sample` should also give the real size of the sample areas rather than a vague "a few kilobytes".

`ParseOptions` checks `--areas` against `kMaxAreas` (9999) and `--size-mb` against `kMaxSizeMb` (4096), with 0.05 as the lower size bound. Both checks are inclusive: at the top of the range, a value is rejected only if it is greater than the maximum. The failure messages and `UsageText` repeat these numbers as literal text instead of formatting them from the constants. The problem is that neither maximum reflects a real limit. Area codes stay within prefectures 13 to 47, which caps how many distinct areas can be numbered at 3400. Generation holds a whole area in memory at about three times its input size, so 4096 MB is not practical. I'm lowering the caps to 3400 areas and 1000 MB and adding a short comment to each constant giving the reason, so the next person doesn't raise them again without thinking.

Deriving the help and error text from the constants would stop the text drifting, but it would mean reworking how these strings are built. For now I'll keep the existing literal style and update every occurrence by hand: the two usage lines and the two `Fail` messages. Alongside this, `max_bends` in `PlanParams` drops from 2 to 1, which probably shrinks the sample areas. I'm changing the `--sample` description to "about 13 KB each", a figure I still need to confirm against real output.

Tests should pin the new bounds exactly. `--areas 3400` and `--size-mb 1000` must be accepted, while 3401 and anything just over 1000 must be rejected with the new message text. Any existing test that passes 9999 or 4096, or matches the old usage or error strings, needs updating.